The rule for "the serial line is gone" (EIO, ENXIO, ENODEV or EBADF) is written out separately in the bridge and in the player's display refresh, so the copies can drift apart. The byte-pair frame assembly is needed by the bridge, the learner, the fuzzer and the tests, yet it lives in console receiver code. Frame pairing should sit in the link layer, beside the other key handling. Losing and reopening the line should sit with the serial code, with a single shared definition of which errors mean the line is gone.

This file currently holds FrameAssembler::Take and Expire, the SIGIO handler, and LoseLine and TryReopenLine. Take pairs bytes in a fixed way. A pending lone byte is paired with the first incoming byte, and only that one byte is used. Otherwise, with two or more bytes, it takes the first two. A single byte is held with its arrival time. Take never looks at how old the held byte is. That is left to Expire, which drops the byte once its age reaches kPairWindowMs and otherwise returns the milliseconds that remain. LoseLine traces, closes the descriptor, sets it to -1 and resets the assembler. TryReopenLine traces only when the open succeeds. I am moving this logic, not changing it, so every one of these rules must still hold afterwards.

I am putting the assembler behind link/keys.h, and LoseLine, TryReopenLine and one shared errno predicate into the serial source, which then needs cerrno and console/trace.h. Here, the trace include goes and link/keys.h comes in. The bridge's local LineGone and the player's open-coded errno test both switch to the shared predicate, and the player pulls in console/serial.h to reach it. The serial header's declaration of LoseLine has to see FrameAssembler, so its includes need a look. Every user of console/receiver.h moves to the new header. The existing FrameAssembler tests should still pass unchanged. They should pin expiry at exactly the window boundary and pairing of a held byte. A new check should confirm that the predicate accepts the four errors and rejects EINTR and EAGAIN.